A calibration record can now name other gases besides the span cylinder, such as a zero gas or threshold gases, each with its own cylinder. The record's JSON listing still shows only the single span cylinder, so anyone reading the exported record cannot see which cylinders were used for the other gases. The listing should include them.

Today RecordListing::json writes the record's one cylinder as a nested object (number, gas, concentration, expiry) and then goes straight on to sensorGas, the points and the steady rule. The record now carries r.gases, a list of GasCylinder entries that pair a TestGas with a full Cylinder. The hash, the database rows and the certificate page already take them into account, but this listing drops them. I am adding a "gases" array next to "cylinder". Each element holds the gas role as text(testGasKey(g.gas)) and then every cylinder field: number, cylinderGas, concentration, uncertainty, balance, supplier, certified and expiry.

I key the role as "gas" and rename the cylinder's own gas to "cylinderGas" so the two do not collide inside one flat object. Nesting a "cylinder" object would also work, but a flat object is simpler to read. Concentration and uncertainty stay as plain integers. Going by the sample data they are in hundredths of a percent, and the other numeric fields in this listing are written the same way. An empty list gives an empty array rather than no key, which keeps the shape stable. A test should list a record built from sampleGases() and check the order, the role keys and every field, and should check that a record without gases still gets an empty "gases" array.